When an update is cut off and the directory's trust file has been replaced or moved aside, applying a patch again often stops at the trust check before the interrupted update is put right. The directory then stays stuck. A patch that rotates the publisher's key can also leave a finished directory refusing the very patch that made it. In that case the run should say that nothing is left to do, not report the patch as untrusted. A trust file that is too large should be reported plainly as damaged. An untrusted patch must still never change anything.

Today `Update::Run` first calls `CheckTrust(!found)` and returns if it fails. Only after that does it call `Recover` with `&patch_` when a journal was found, and then check trust a second time. The first check reads the trust file as the interrupted update left it. That file may be the new one, or it may have been moved aside. Either way the patch can be refused before any rollback happens, so the only way forward is "qvpatch recover". The same ordering causes a second problem. Suppose a patch's new trust file drops the key that signed it, and the update finished except for its clear-up. Running the patch again now fails as untrusted, even though the directory is already at its target version.

My plan is to roll back first. Rolling back only restores what the journal recorded, so it should not depend on whether the patch is trusted. I will run `CheckTrust(false)` quietly and pass the patch to `Recover` only when the current trust file accepts it. Otherwise `Recover` gets a null pointer. The patch is used to check the steps of a journal from an earlier version, and an untrusted patch should not take part in that. I still need to confirm that `Recover` handles a null patch for both journal versions.

After recovery I call `CheckTrust(true)` once and keep the result. I do not return early when the status is `kUntrusted`. Every other failure, such as I/O errors, still ends the run. An untrusted patch then goes through `CheckWays` and the per-entry `StateOf` pass, which only read the directory. When the directory is already all new, the run ends with "nothing to do". Otherwise the saved untrusted result is returned before anything is written. The ordering matters here. A failure from `CheckWays` or `StateOf` on an untrusted patch must be reported as the trust failure, not as some detail of a patch the directory does not accept. So I wrap those returns in a small `refused` helper. The one exception is `kStopped` from `StateOf`, which stays a stop. I considered keeping the old early return and adding a special case for key rotation. That would duplicate the all-new test, and it would not fix the recovery ordering.

In `CheckTrust` I add an explicit size check before reading: a trust file larger than `kMaxTrustFileBytes` is reported as damaged and too large, and no patch is applied. `ReadWholeFile` already takes that limit. However, its failure probably surfaces under a different message or status, and a user needs to see plainly that the file is damaged. I also change the wording of the unsigned-patch message from "adds" to "brings", because the trust file in such a patch may be a replacement and not a new file.

The tests should use the fault file system to crash an update in several places: one where the trust file has been replaced, one where it has been moved aside, and a key-rotation patch whose clear-up was cut short. Applying the same patch again should recover the directory and then either complete or report nothing to do. An untrusted patch applied to an interrupted directory should roll it back, change nothing more, and fail with `kUntrusted`. Finally, an oversized trust file should fail with the "larger than" message.